There is no way to take back a change to an account. If someone deletes a group by mistake, they lose every item in it, along with the open notes, the quick-list entries and the reminders. Renames, moves, completions, note edits and colour changes cannot be undone either. We want Undo and Redo for each kind of change the user makes, named after the action (for example "Delete Group"). Each step must bring back the items with their original keys, the tree rows, the notes, the quick list, the reminders and the saved group files. Changes that arrive through sync must not become undo steps. Undoing a step must not wipe out newer sync edits to other fields. The history is per account and must be cleared when the account closes.

Today every account operation applies straight to the groups and then fans out to the tree, the sticky host, the quick list, the reminder scheduler and the listener. Nothing records what the state was before, so a mistaken RemoveGroup is final. AddItemToGroup, UpdateItem, SetCompleted, SetItemTitle, MoveItem, RemoveItem, RenameGroup, RemoveAllItems, SetStickyLook, the sticky text save, and the commands run through CAccountCommands such as ID_GROUP_ADD, ID_QUICKLIST_ADD and ID_ITEM_AND_STICKY each need to leave a step behind. Each step should carry a user-facing name.

I plan to record steps inside the account itself rather than in the command layer. Many of these changes start from direct account calls or from the sticky host, not from a command id. Only the account sees all of them and can tell when a change comes from inside a CIncomingChanges scope. Sync edits made inside that scope must not be recorded. I also do not want a step to restore a whole item snapshot. If the user renames an item and a sync then moves its Do By, undoing the rename should put the title back and leave the new Do By alone. So a step has to remember which fields it touched.

Undoing must go through the same paths as a normal change, so the tree, the notes, the quick list, the reminders and the listener all stay in step. Renaming a group back is awkward in the tree today. Dropping and rebuilding the group's node would lose its rows' state. The tree interface therefore gets a RenameGroupNode. The headless windows implementation returns true, and the stub tree returns false. The real tree and the fake group tree need the same method, and I still have to check both.

Deleting a group is the hardest case. A thousand items with gaps in their keys have to come back under the same keys, together with their open notes, quick-list flags and reminders. The group's key counter must also come back, so the next add gets a key above the highest one ever given, not above the current highest. The same applies to redo of an add: a key that an undone add gave out should not be given again. The saved files may therefore differ in their last key even when the items match. History should be capped at a fixed number of steps. A new change after an undo has to drop the redo side, and CloseAccount has to clear everything.

For tests, I want a snapshot of everything the user can see. That means the groups and their items, the tree rows with their check marks, the notes with text and colour, the quick list, and the scheduled reminders. It also includes the items read back from each group file after SaveAccount. Each snapshot is compared field by field. A data-driven test makes each kind of change, checks the undo text, and undoes it. It then verifies the state matches the one from before, that the listener heard about it, and that the redo text is the same. After redoing, the state should match the one taken after the change, with nothing left to redo.

Separate tests cover the thousand-item group round trip and the key that follows it. Others cover the step limit, redo being cleared by a new change, and the history being emptied on close. Another test checks that a rename undone after a sync keeps the synced Do By and relabels the tree node. The existing sync test also gains a check that incoming changes leave no undo text.